The plist code now lives under `lanternquill::platform::plist` rather than `lanternquill::plist`. This fuzz harness for the preferences store still uses the old namespace, so it no longer builds. It needs to compile against the new location and keep exercising the same read → modify → write path.

The harness parses the fuzz input with `lq::plist::read`. It stops early unless the result is a `Dictionary`. Otherwise it builds a `PreferencesStore` from that dictionary, rewrites the service order of the current set, and serialises the root with `lq::plist::write_xml`. Every plist name in it is spelled under `lq::plist`. Since the module sits under `lq::platform` now, those names no longer resolve, and the usbmux fuzzer has the same problem with its `Dictionary` request.

I want to qualify each use fully as `lq::platform::plist::...` rather than add a namespace alias or a using-declaration. The store itself is already spelled with its full `lq::platform::standin` path, so full qualification matches that style. It also makes the new home obvious to anyone reading the harness. The harness logic stays untouched: the early returns, the service-order update and the final write are the same. Success here means the harness compiles and runs on existing corpora as before. Any other harness or test that still names `lanternquill::plist` probably needs the same edit.